The headers under objects/ sit in one flat folder, and the command-text helpers live in cmd/TextUtils.h. That makes the layout hard to navigate. Regroup the headers into themed subfolders and update every include so the project still builds.

This file pulls in the command table, the monitor options, the grid and rollback cores, and a set of headers that all sit flat under objects/. Those are KestroCmdException, dUtils, bGridDefinition, bPollutant, bSetup and CmdGlobals. It also takes the text helpers from cmd/TextUtils.h. With the objects headers moving into base, db, entities and library subfolders, and the text helpers now living in cmd/CommandText.h, the old paths no longer resolve. The file's code does not change; only the include paths do.

I keep the includes sorted by path, so the objects ones reorder to follow their new folders. Many other files include the same headers and need the same edit, and some also switch to the new INI wrapper. A missed path should simply fail to compile, so the real check is a clean build of every target, tests included.